The test that kills a writer partway through replacing a file is slow and depends on timing. It hands the writer a 1 GB buffer, then polls the folder every 200 microseconds for up to 30 seconds, hoping to catch a partly written temporary file before the write ends. How well that works depends on disk speed and memory. It also checks only that the old file survives, not that the half-written new file disappears. I want a test that kills the writer at a known point every time, and that also requires nothing else to remain in the folder afterwards.

Today the child process maps 1 GB of untouched anonymous memory and passes it to WriteFile. The parent loops until a 30-second deadline. On each pass it lists the folder's files other than bank.txt, looks for one with a nonzero size, and sleeps 200 microseconds between passes. When it finds one it sends SIGKILL, then asserts that the poll saw a partial write and that bank.txt still holds the old bytes. The trigger is a race between the parent's polling and the child's write speed. A fast disk can finish first, and a small machine can fail the mmap. The test also depends on the partial data having a visible name in the folder, and that is exactly what I now want to rule out.

The new test helper replaces the system's file calls for as long as a FailingFiles object lives. Its afterWrite hook runs after every write that went through. I'll use it in the child to mark the exact moment. The hook writes one byte to a pipe the parent created before fork, then calls pause(). The parent blocks on read of that byte, kills the child, reaps it, and closes both pipe ends. With this, the kill always lands after some bytes are written and before the write completes. A plain 64 MiB string of 'n' is enough payload, since size no longer decides whether the kill comes in time. There is no polling loop, deadline or sleep, and no mmap.

Some details need care. The FailingFiles object has to be constructed in the child, after fork, so the parent's own file calls stay real. The return value of write in the hook is deliberately discarded, so I cast it to avoid the unused-result warning. pause() keeps the child blocked with its file half written until SIGKILL arrives, so WIFSIGNALED must hold. The assertion on sawPartialWrite goes away, because reading the pipe byte already proves a write happened.

The test should pin down two outcomes. First, bank.txt reads back byte for byte as the old content. Second, Others(folder, {"bank.txt"}) is empty, so the killed writer's bytes are left under no name at all. The old test found those bytes as a named file, so this second check probably fails unless WriteFile keeps its new data unnamed until it commits. I need to check WriteFile's temp-file handling and change it if it still creates a named temporary. I'll also rename the test to say it leaves nothing else behind.